The game test fixture only lets a test pick the word lists and the settings text. Some tests need to place extra files, such as leftover temporary files from interrupted writes, in the game folder before the window starts. Today they cannot, so startup cleanup goes untested.

Right now GameFixture's constructor writes DATA/Lib.RUS and DATA/Lib.ENG. It either copies the accompanying Vorda2000.ini or writes the settings bytes it is given. Then it resets the module state, such as Words and MaxWordLength, and starts the window. Nothing runs between the files being written and startup. A test that wants to check what the game does at startup with stray "<name>.XXXXXX" files has no point where it can create them. A new kill test wants this: the next start should remove temporary files that killed writes left behind. Creating them after construction is too late.

I'll add an optional std::function<void(const TestGameFolder&)> parameter, defaulting to nullptr, and call it on folder_ right after the settings are written. Putting it last with a default keeps every existing caller unchanged. Passing the folder gives the hook both write access and the path. I'll document the timing in the header, and probably include <functional>. A test should seed a temporary file through the hook and check that it is gone once the game has started.